When the axial force Ned_x lies outside the Nrd,Mrd domain of a direction, the text report still prints σinf and σsup for that direction as ordinary numbers. These values come from a neutral axis at 1e-14 mm, which matches no state of the section, so readers get stresses that look real but mean nothing. The report should print "n.d." for the bar stresses of any direction whose domain does not contain Ned_x. The direction that does contain it should keep its numbers. This should agree with how the verification results already treat this case.

Today the report writes σinf,y and σsup,y, and σinf,z and σsup,z when Mez is nonzero, straight from m_s.SigmaInfY() and the similar getters through f(value, 0). It does not check whether Ned_x lies inside the domain. Outside it, the member has found no resisting point and leaves the stresses of a neutral axis at 1e-14 mm. The report prints those as if they were real. The verification side now leaves SigmaInf and SigmaSup empty when NedFuori holds and records the reason instead. The printed report should say the same thing.

I'll add a small member that checks NedFuoriDominio(m_s, Direz) and gives kNonDisponibile in place of the formatted number. I could test a single "any direction outside" flag, but the test shows that Y and Z can differ: a column can be outside its Z domain while still inside its Y domain. So the check has to be per direction, with "Y" for the y rows and "Z" for the z rows. I'll keep the existing Allinea width of 6, which "n.d." fits.

xn, Med and Mrd stay as they are. Mrd still comes out as the member leaves it. The JSON test expects MrdY to be 0 there, so I won't touch those rows. I still need to check that NedFuoriDominio uses the same bounds as the NedFuoriPunti check in the dominio code, so that the report and the results never disagree. A test should build the 300×300 column with an axial force between the two maxima. It should then check that the Y rows show numbers and the Z rows show "n.d.".